Saving a project after its song database file has been swapped out (replaced by a downloaded file, restored from an older copy, or overwritten in place) can leave the database missing history. The save seems to assume the rows it wrote earlier are still there. After such a swap, the next save should bring the database back up to the full current history, whichever way the file was replaced.

Saves appear to keep some memory of which rows they have already written, probably per song, so a later save writes only what is new. That works while the database on disk is the same one they wrote to. When the file is replaced with an older copy, that memory becomes stale. Here the older copy holds only the basic fixture's three commits, and after commits 4 through 39 were saved, the next save would skip them. The database would quietly stay at three commits. The fix has to notice that the file under the saved path is no longer the one that memory describes and fall back to writing whatever it lacks. Comparing against the live database contents, or detecting a changed file identity and dropping the cache, would both do. Checking only inode or modification time is probably not enough, because an in-place overwrite keeps the same inode.

The test should therefore cover both a replacement by rename and an in-place overwrite. It first confirms that the replaced file really holds three commits, so the stale state is real, then saves again and expects all 39 commits. Which code records what was written still needs a look, so that branches and tags follow the same rule.